The pinned-results tests cover only a handful of built-in locations. For those they check the strategy shares and the top strategies, but never the hourly values. If a change to the data tables or the psychrometric code shifted some hours without moving the shares, no test would fail. The same applies to the Chicago recorded-year test, which checks only the tally. I want every built-in location across the Brazil, South America and World sets pinned from a committed fixture: its hours, its shares and its top three. I also want the recorded Chicago hours pinned, so that any drift in the hourly values shows up.

Today the PinnedResults suite has a BuiltInLocations test that walks a small hard-coded set of Pinned entries. It checks Tally.YearShare and TopStrategy for each. RecordedHoursOfAWeatherYear loads chicago.epw, shows it through ShowLocationsFromFile, and calls ExpectTally against kChicagoRecorded. Neither test looks at the hourly table the pipeline builds, meaning HourlyTable DBT and W, or at the RecordedYear hours. A regression that nudges individual hours while the classification lands in the same bins passes silently. Most locations are also never exercised at all.

Hard-coding ninety Pinned literals in the source would bloat the test file and make regeneration painful. Instead I read a plain-text fixture from QAV_FIXTURES_DIR, with one location per line. The fields in order are the set name, the slot, the DBT and W sums, the strategy shares, the three top strategies, and finally the location name, read to end of line because names contain spaces. Blank lines and lines starting with '#' are skipped so the file can carry a header. I assert the file opened, and I count parsed lines against the expected ninety. That count catches a truncated or partially regenerated fixture.

For the hours I pin a sum rather than every value. Each hour is rounded to hundredths with std::lround before summing, and the sums are held as long integers. That keeps the comparison exact with no float tolerance. It also makes a sum sensitive to any hour that moves by a hundredth or more, although it could in principle miss offsetting changes. I accept that trade against a fixture of 8760 values per location. The sum iterates months from 1 to kMonths and hours from 1 to kHours, matching the one-based indexing the tables use elsewhere. Shares are compared with EXPECT_EQ on floats. That relies on the fixture printing them with enough digits to round-trip, and the generator probably needs a look to confirm it does.

Each line maps the set string to DataSetKind. "Brazil" and "SouthAmerica" map to their own kinds and anything else to World. I load the set into a fresh Session, set CurrentLocation to the slot, and run RunPipeline. I ASSERT the location name first, so a slot shift fails loudly instead of producing ninety confusing mismatches. A SCOPED_TRACE of the raw line tells me which location broke. After reading, I check that the stream is either good or at eof, so a malformed numeric field is reported rather than compared as zeros.

For Chicago, I rename the local from w to chicago, since w would clash with the W sum I now need. I keep the CurrentRecorded pointer so I can walk its Hours. The new checks are that there are 8760 hours, and that the DBT and W sums in hundredths equal 8749480 and 5882174. Those correspond to means of about 9.99 C and 6.71 g/kg. Per the comment, W is derived from the rounded dry bulb, which is why its sum depends on that rounding.

New includes are cmath for lround, and fstream, sstream and string for the parsing. The fixture file builtin_results.txt has to be generated and committed alongside this test, probably with a small tool or a one-off run of the pipeline over all three sets. The test should pin exactly those ninety lines, nothing looser.